The strip chart redraws its picture on every pushed value, even when nobody can see it, for example when its page is hidden or the program sits in the notification area. That spends time scrolling pixels for nothing. The chart should do no drawing while unseen. When it is next shown or its picture is read, it must still show every value pushed so far, exactly as before.

Today `push` clamps the value and, once the range is set and the picture exists, calls `drawColumn(m_current)`. That scrolls the rows left and writes a new column straight away, then calls `update()`. So the work happens even when the widget is hidden. I will defer it. `push` will compute the bar height right away, because it depends on the picture's height at push time, and queue it in a deque. The picture accessor and `paintEvent` will drain the queue before using the image. Since drawing now happens inside a const getter, `m_picture` and the queue become mutable. `drawColumn` takes the bar height, becomes const, and no longer calls `barHeight` itself.

The queue must not grow without bound while hidden. Columns that would have scrolled out are useless, so I cap it at `width / kColumnWidth + 2` and drop from the front. `startPicture` replaces the image, so it must clear the queue, since those heights belonged to the old picture. A test should push more values than fit while nothing is painted. Reading `picture()` should then give the same pixels as drawing eagerly would, including after a resize or range restart.